When a point style entry (Npoint or Ppoint) in the [COLORS] section of Halvenor.ini is longer than 39 characters, only its first 39 characters are read. Whatever number sits at the cut is parsed as if it were complete, with no warning. An over-long entry should instead be refused as a whole: the default style is used and the user is told which key was too long. Separately, out-of-range numbers such as -9223372036854775808 in a style entry must wrap the way scanf would, not overflow a signed negation under the sanitizers.

Today `loadPointStyles` takes the text from `IniFile::value` and passes it straight to `parsePointStyle`. The INI reader cuts each value as a 40-byte buffer would, so a value of 40 or more characters arrives cut to 39. A field split at that point is still parsed, just as a different number. In `readField`, a leading minus is applied as `-static_cast<long long>(v)` on the unsigned magnitude. For the most negative value, that signed negation overflows, which is undefined behaviour and trips the sanitizers.

I am moving the limit check out of the reader and into the caller. `IniFile::valueOf` will return the whole value, and `loadPointStyles` will compare its length with the limit. If it is too long, the function reports a message naming the key through an optional sink and falls back to the default text. I am not refusing inside `IniFile`, because only the caller knows which key the user needs to hear about. Keeping the cut and only warning would still feed a wrong number into the style. The sink is a pointer so existing callers keep working without one. Other readers of INI values, such as the material table, probably need the same check. For the overflow, I will negate in unsigned arithmetic and cast, so the value wraps.

The tests should pin down several things. An Npoint whose trimmed value exceeds 39 characters must yield the default N style. Ppoint from the same file must still load. Exactly one message must be recorded: "The entry Npoint in Halvenor.ini is longer than 39 characters". The wrap cases need to cover the most negative value, a full-width unsigned value, the most negative 32-bit value and a signed hex field.